Erasing letters at the end of the line, the usual backspace case, still lays out the whole line from its start before deciding whether it can simply step back with rub-outs. On long lines this repeats work on every keystroke, for a case that only needs the cursor's position. Erasing should take the cheap path without that layout pass. What ends up on screen should stay as it is today.

Right now `eraseFrom` calls `draw(0, redrawFrom, lineStart(), nullptr)` without a target to find where the erased part begins. It then moves that spot on with `letterStart` when a row is full, and, when `width` is nonzero, allows the rub-out fast path only if that spot's row equals `cursor_.row` and `cursor_.column < width`. That dry layout pass runs on every erase, and it costs more the longer the line is. Yet the fast path needs `oneColumnEach`, meaning every erased letter is one column wide and `redrawFrom == keep`. Under that condition I can tell from the cursor alone whether the letters sit on its row. The cursor's row starts at `placement_.promptColumn` when it is row 0 and at column 0 otherwise. If `cursor_.column >= rowStart + letters`, stepping back `letters` columns stays on that row.

So I test against that row start and keep `cursor_.column < width`, because "\b" from the end of a full row would miss a column. The `draw`/`letterStart` computation moves below the early return, so only the redraw path pays for it. It is still needed there to compare rows. The boundary case is a column exactly equal to `rowStart + letters`, where the first erased letter sits at the row's start, and that has to stay on the fast path. Tests should cover erasing on row 0 right after the prompt, erasing that would cross onto the previous row, erasing at a full row's end, and `width == 0`.